Start-up gives poor or wrong answers in several failure cases. Every data-folder problem is reported as "cannot create its data folder", even when the real failure is the preferences file. When the installation's settings file is missing or has no database key, the user is not told which file to fix. A zero-byte database file stops start-up instead of being rebuilt. A database that opens but has no settings table lets start-up go on, and Save and Load fail later. Each case should be reported clearly at start-up, or recovered from, so the user knows what to fix.

Today `prepareDataFolder` returns a bool, and `Event_Open` turns any false into one message: "cannot create its data folder" plus `dFdr`. That is wrong in two of the three failure paths. If `Paths::applicationData()` is empty, `dFdr` has not been set yet, so the message names a stale or empty path. If the preferences file cannot be made, the message blames the folder and hides the real reason. Next, the database is opened whenever `fileExists()` is true, and opening only proves that the key works. A file with no `Settingz` table gets through, and every later Save or Load fails. A zero-byte file would be opened by SQLite as a brand-new database, and `Database::connect` is now changing to refuse such files. Left alone, that would stop start-up over a file that holds nothing.

I will have `prepareDataFolder` return the failure text, empty on success, so each path says what actually went wrong. An empty root gives the folder message with no path. A failed mkpath names `dFdr`. A failed preferences file names `dFdr2` and adds `file.errorString()`. Returning a string keeps the dialog and the quit in one place in `Event_Open`. The other options, an enum or a second out-parameter, would only spread the message building around.

For the key, I will check after the folder is prepared and before any `Database` is built. It runs whether or not a database file exists, because without a key none can be opened or created. The new `Config::filePath()` lets the message name the settings file. `QFileInfo::exists` picks between "cannot find its settings file" and "has no database key". Then the app quits. The old test row "no key configured" under failed creation no longer fits, and is replaced by tests that pin down both wordings and that the right file is named. For the database itself, an empty file is treated like a missing one and goes down the create path. A file that opens is also probed with `SELECT count(*) FROM Settingz`. If that fails, the app shows the usual `DisplayDatabaseError2(false)` and quits, just as when the file does not open.

The tests should check the following. With an empty database file, start-up shows no dialog, reads the preferences, and leaves a non-empty, non-plain-SQLite file with owner-only permissions. No `.new` file is left behind, there are 26 settings rows, and an UPDATE of one row touches exactly one row. For a keyed database without `Settingz`, the error "no such table: Settingz" is shown, the app quits, and the database and preferences files are unchanged. Preferences are not read and the window stays hidden. A helper can check that one dialog was shown, made of the heading, the native path and a non-empty reason.